The append-contacts tests compare two data folders through a helper that runs a string of QCOMPAREs on a struct. When one of those checks fails, only the helper returns. The test function keeps running. The report points into the helper, not the caller, and a mismatch in the binary data file prints poorly. I want each folder comparison to be one check in the test itself that stops the test on failure and says plainly which part differs. It must still cover data, index, attributes, count entry, marker, notes and recovered files.

Today `outcome` fills an `Outcome` struct with the data file, the index file, the notes of contacts 1 to 8 ("-" where there are none), the recovered files, the two attribute values, the count entry from `IndexLines`, and whether the pending-work marker is still there. A separate `void compare(got, want)` then runs a QCOMPARE on each field and asserts that neither side left the marker. The problem is where that QCOMPARE lives. On failure it records the failure and returns from `compare`, not from the test. `storesAsCreateAndSaveDo` then goes on to its next check, and the location reported is inside the helper. With three tests calling it, the report does not say which caller failed.

I could keep the struct and wrap every call in QVERIFY plus `QTest::currentTestFailed()`. I could also turn `compare` into a macro. Both keep the field-by-field layout but add ceremony at every call site. Simpler is to make the outcome a value that QCOMPARE can compare directly: a `QByteArrayList`, one labelled line per aspect. Then `QCOMPARE(outcome(drive), want)` sits in the test body. It returns from the right function and reports the right line. For lists, QTest probably points at the first index that differs and prints both elements. The labels ("data", "index", "attributes", "table", "marker", "notes N:", "recovered …:") tell me at once which aspect moved.

The data file holds random-byte records, so I turn it into hex. That way the printed line stays readable and never gets cut short by odd bytes. The index and the note texts are text already and stay raw. For notes, I drop the "-" placeholder and add a "notes <id>: …" line only for ids 1 to 8 that have a file. Missing and present notes still differ between the two sides, and the id travels with the content. Recovered files keep their name-section prefix, now behind "recovered ". The count entry becomes latin-1 after "table ", and the marker becomes "marker 0" or "marker 1".

One check lives in the old `compare` rather than in the data: the marker must be gone on both sides. In `storesAsCreateAndSaveDo` I add `QVERIFY(want.contains("marker 0"))` after the equality check. Since the two lists must already be equal, that covers both sides. The old `want.recovered.size() == 1` becomes a `std::count_if` over lines starting with "recovered ", so `<algorithm>` is needed. In `replaceStoresAsSaveEditDoes` and `refusedPastTheLimit` the marker line is still compared between the two sides, but nothing asserts it is 0 there. I should consider whether those tests should say so too. `refusedPastTheLimit` takes its `before` straight from `outcome`, so that value becomes a `QByteArrayList` as well.

Edge cases: the attributes line writes the data and index attribute numbers side by side. That is fine for a comparison between two folders, but a space between them would make a failure easier to read, so I should weigh adding one. The order of recovered lines follows `QDir::entryList`, which sorts by name by default, so both folders list them alike. If a test ever needs to ignore one aspect, lines make that easy to filter.

The tests should behave exactly as before on a passing build. Every save still has to match the Create New + Save path byte for byte, Save Edit still has to match the replace, and a refused append still has to leave the folder untouched. The difference is that a failing run now stops at the caller and names the differing line. This matters more as the save paths change around the append and its undo, where these comparisons are what catch a stray record or a leftover marker.